When the config tool's resave or sql command is given a `--master` file that fails to load partway through, for example a mailbox whose Threads value is not a number, the failure should be blamed on the master. It should not be blamed on the file that was to receive the master's catalogues. The other file must be left untouched, the command must exit with 1, and the message must name the master as the file that could not be read.

A master file can parse as XML and still fail during loading. Here LoadFile stops on a type mismatch in a mailbox's Threads value. The user needs to know which file to fix. I expect that today the load error is printed but the refusal that follows names or handles the target file as if it were at fault. Resave may even go on to write it. I still need to check how the master load result travels back to resave and sql before they report. The fix belongs where each command first sees that the master load failed. At that point it should stop and report the master, rather than carry on with a partial catalogue set and fail on the target later.

I'll add to the existing test about files that cannot be read. The master is `stopped.xml` with `Threads` set to `x1`, and the target is `fine.xml` containing `<Dispositions/>`. The test loops over both commands. Each run must give status 1, empty stdout, and stderr made of the LoadFile type-mismatch line followed by that command's blame sentence. For resave the sentence is "Not written: …/fine.xml, because its master file …/stopped.xml could not be read.". For sql it is "the master file cfg/stopped.xml could not be read". The two sentences name the master path differently, so each command's message needs its own check. Last, fine.xml must still read back exactly as written.